Timer clocks are limited to a fixed pair: 12 clocks per count, or 1T on the STC models. The generator's settings therefore cannot describe a chip whose timer offers some other clock choice. Each timer's clock should be stored as its clocks per count, and the chip should be taken from the shared chip table. That lets new chips describe their timers without a new enum value each time.

GeneratorSettings holds the chip as a Chip defaulting to Chip::I8051, and each timer's clock as a TimerClock from the chip profile header. TimerClock has only One and Twelve, so a clock choice beyond those cannot be stated. I'm switching the header to the chip table and storing each of the three clocks as a plain uint32_t count, defaulting to 12, 12, 12. The chip member loses its explicit initializer. That probably only works if Chip's default constructor yields the 8051, because the comment still says the 8051 is what the defaults give. I need to confirm that.

The same swap runs through ChipConfig, ConfigError and the reload and baud requests, and the reload and baud functions now take a Chip instead of a ChipProfile. The generator code that compares clocks against TimerClock values, or that reads the chip's profile, has to be updated too. Tests should pin down that default settings still produce the classic 8051 text byte for byte. They should also check that a 1 or a 12 on each timer gives the same output as the old One and Twelve.